When the vek command refuses an argument, its error messages repeat the user's text raw inside quotes. If that text comes from standard input or holds control or other unprintable bytes, those bytes go straight to the terminal. Then the message is garbled or misleading. A malformed hexadecimal byte block shows this, and so does a number that does not parse. Every message that echoes what the user gave should show unprintable bytes as \xHH, the same way character results are already shown. That keeps the messages readable and consistent.

In this header, bytes_of throws a UsageError when a hex digit is bad or the digit count is odd. It builds the message by wrapping std::string(hexa) in single quotes, so any byte in the argument is echoed as is. The header also defines escaped(), which turns printable ASCII other than the backslash into itself and every other byte into \xHH. Right now only character results use it, not the messages.

I want one helper shared by every message that echoes user input. That includes integer_argument and the "no function named" messages in the command's main source. So escaped() moves out of this header into cli/command.h and command.cpp, which this header already includes, and a quoted() helper sits next to it that wraps the escaped text in single quotes. I could make the command code include this header, or keep a second copy of escaped() here, but then the command code would have to include byte-display code just to quote an argument, and two copies could drift apart. Once escaped() lives in the command code, this header's top comment should point readers there. bytes_of then builds both of its messages with quoted(hexa), and the wording after the quote stays the same.

Edge cases: the backslash itself is escaped, so "\x41" typed literally is not confused with 'A'. An empty argument shows as ''. The includes here probably still need <cstdio> for hexa_of, so I should check before dropping it. Tests should pin down that an odd-length argument and a non-hex argument with a control byte both appear escaped inside quotes.